When the acquisition check fails because the block rate is off, the message gives the block counts and a percentage deviation against a 2 % limit. That reads like a slightly drifting clock even when the card runs at twice or half the requested rate, for example because it is paced for another scan rate or is a simulated card running faster or slower than real time. When the delivered rate is off by a large factor, the message should say so plainly, so the user looks at the card's pacing and not its clock.

In checkAcquisition, the rate reason is built from delivered, elapsed, expected and deviation. It ends with "limit 2 %)" and says nothing about the size of the mismatch. A +100 % deviation and a +3 % deviation both come out worded the same way, as clock drift. I'll keep that sentence and append a short clause when the ratio of delivered to expected is at least 1.5 or at most 1/1.5. Above the ratio, the clause says "about N× the blocks its start parameters ask for". Below it, it says "about 1/N of the blocks". I'll format N with fixed(), one decimal when the factor is under 10 and none when it is larger. Putting this in a small helper returning an empty string keeps the existing addReason call almost unchanged.

There are edge cases. If expected or delivered is zero or negative, the helper returns nothing, which avoids a division by zero and a meaningless "1/inf". Between the two thresholds the message stays exactly as it is now. Tests should pin down ×2.0, 1/2.0, a factor of at least 10 shown without decimals, a ratio near 1 with no suffix, and zero delivered with no suffix.